The helpers that take a picture of a machine's files and registry and report what a run left gone, changed or new are buried in the journal tests' support code. Other tests want the same before/after comparison, for example to check that a rollback leaves a user's kept file exactly as it was. The comparison should be usable from any test without depending on journal-specific support, and should behave exactly as it does now.

Right now the journal support file defines `snapshot()` and `diff()`. `snapshot()` walks `drive_c` and `registry` under `Machine::current().root()`, skips the hives' `.lock` files, and records each entry's host attributes plus, for regular files, its bytes read through `dvtest::read_host_file`. `diff()` then lists names as "gone:", "changed:" or "new:". None of this is journal-specific. It only needs a current machine and the host helpers, so keeping it in the journal support file forces unrelated tests to pull in journal code to reuse it.

I'll move both functions, unchanged, into the shared test support next to the temporary-machine helper and take them out of here. The temp-machine include then looks unneeded in this file, since it was probably there only for `read_host_file`, but I'll confirm nothing else here uses it. The journal support header's `Snapshot` declaration has to go too, and journal tests that compare snapshots must include the shared header instead. That still needs a look across callers. The output has to stay byte-for-byte the same, including skipping the lock files and the "attributes N bytes ..." value format, so existing expectations keep passing. A kept-file rollback test that asserts an empty diff for each case is what should pin it down.